Maintenance mode (F5 on a single-table query) misbehaves in several ways. A refused edit whose error box appears while the cell editor is closing can leave the grid and the edited cell in a broken state. After a refused Ctrl+Insert, grid rows can end up paired with the wrong records. A lost server gives no clear reason, and unsaved edits vanish without being named. Typed values are cut or passed through instead of checked. A paste reports each cell separately. Keys typed during the F5 load act early. Very long cells are drawn in full. Each of these needs fixing, and the tests must cover them.

The maintenance tests check `m_window->op.boxes` at once, right after an edit, a row change or a key. That only works if every error box is shown inside the action that caused it. The cause of several of these faults is that the box opens while the cell editor is still ending or a row is still being left. A modal loop at that moment lets the grid move on beneath a half-finished write. I expect the controller to queue its reports behind the action instead. The existing assertions then have to wait for the queue. Where a count is expected, they become `QTRY_COMPARE`. Where none is expected, they call a small `noBoxes()` helper, which processes pending events before it checks that the list is empty. Without that helper, a late report would slip past a check that "nothing was shown".

To reproduce the real hazard, the scripted operator in the tests has to answer from inside a modal loop, as a real message box would. So `init()` sets `answerFromModalLoop` on the operator. The first new test, `refusedEditLeavesTheWindowWhole`, edits a plain column and then an expression column `dbl`. The edit to `dbl` is refused. The test checks that exactly one box names `dbl`, that the expression cell still reads "2", that the neighbouring "kept" stays, and that leaving the row still writes "kept".

Pairing of grid rows with records is the next risk. A refused insert leaves a row in the grid with no record behind it. When Ctrl+Insert is pressed again and a second insert succeeds, the later edits and deletes must still reach the right records by name. `gridRowsStayPairedWithTheirRecords` builds exactly that sequence: "first" is refused and later fixed, "second" gets a memo and is then deleted. Both tests run on every engine.

For a lost server, the test kills the Postgres backend with `pg_terminate_backend`. It then expects a box whose message part is not empty. When the operator leaves maintenance by connecting elsewhere, it expects a second box that lists the unwritten text, and the same text in ORVIK.ERR.

Value checking replaces the old `storedText`. That function only rewrote "yyyy/mm/dd" when positions 4 and 7 held slashes, so "2016/1/5" passed through unchanged, and it did no other checks. The data-driven test covers four cases. A 40000-character text must be stored whole, not cut at the editor's default limit. "abc" typed into the INTEGER column is refused. "2016/02/30" is refused. "2016/1/5" is stored as "2016-01-05". A Ctrl+Insert answer of "seven" for qty must be refused too, and leave the qty cell of the new row empty.

The remaining tests are smaller. A paste over a range that includes the expression column must raise one box that names rows 1 to 3. The test waits briefly and checks again, to prove no second box follows. Meanwhile the plain column must still take "b". For the F5 load, a zero-interval timer sends Ctrl+Insert on every event-loop pass. The mode must come up as EDIT with no input prompts and with four rows. This relies on the controller ignoring keys while `m_entering` is raised. Last, a 240001-character memo must display under 4000 characters, in both free and maintained mode. Its edit role and `textMatrix` must still return the full text.